When the program is started with SIGCHLD set to ignored, the kernel reaps every worker itself. This happens when a service manager or a shell script's trap sets it that way, and the setting survives exec. Waiting for a worker then finds nothing, and a worker that failed is reported with exit status 0, as though it had succeeded. A worker's real exit code, or 128 plus the signal that ended it, must be reported whatever SIGCHLD disposition the program inherited. An end that cannot be learnt must never read as success.

Today ChildProcess::Wait loops on waitpid while it fails with EINTR, then clears m_pid and decodes `status`. If waitpid failed for another reason, such as ECHILD, `status` is still 0. WIFEXITED(0) is true, so the worker reads as having exited 0. That failure happens whenever SIGCHLD is SIG_IGN, or its action carries SA_NOCLDWAIT, because the kernel then never keeps the zombie. An ignored disposition is kept across exec, so a parent process can impose it on us without our knowing.

I'll make two fixes. In Wait, I keep waitpid's return value, and when it is negative I return -1 so that an unknown end is never taken for a success. In the LinuxWorkers constructor, I read SIGCHLD's current action. If its handler is SIG_IGN or its flags include SA_NOCLDWAIT, I install SIG_DFL with an empty mask. One might expect the signal guard to do this, since it already manages signals. But that guard exists in every program and puts back what it found when it goes away. The reset belongs to the process that waits for children, and it should last for the rest of the process's life, so the workers' parent owns it. The header comments need to explain this, the -1 result, and the fact that sigaction is now used. A worker that held SIGTERM through an update still ends by that signal afterwards, which is worth noting too.

The test has to change process-wide signal state, so it runs inside a death test. It sets SIGCHLD to ignored, creates LinuxWorkers, starts a worker that exits 7, collects its output, and exits with the code it read. The test then expects exit code 7, with separate codes for a worker that would not start and for a missing exit code.